The stream summary for a DTS-HD or extended DTS file only describes the core. A DTS-HD MA 7.1 24-bit track shows up as "DTS 5.1 · 48000 Hz · … · DTS-HD", which hides what the file actually carries. The summary should name the profile the way ffprobe does ("DTS-HD MA", "DTS-ES", "DTS 96/24", etc.). It should give the full stream's channels, source bit depth and sample rate, with the core's channels and bit rate kept alongside. That way users can tell what they are joining or extracting.

At present `FrameIndex` keeps only `m_core`, the core header of the first frame, and an `m_extension` flag. `summary()` fills format, channels, rate, bit rate and frames from the core. `StreamSummary::line()` then prints "format channels · rate · bitrate · frames" and adds the note "DTS-HD" when an extension exists. Nothing reads the extension fields or the substream asset descriptor, so the profile and the full-stream figures are lost. I'll store a `StreamIdentity` from the first frame next to `m_core`. `identity()` returns it only when the index comes from headers, matching `bitRate()`'s reliance on header facts. The summary then carries three new strings: `fullChannels`, `bitDepth` and `fullSampleRate`.

I'm adding separate fields rather than overwriting `channels` and `sampleRate`, because the core figures still matter. The line becomes "DTS-HD MA 7.1 · 24-bit · 48000 Hz (core 5.1 · 1509 kbit/s) · 188 frames". The bit rate belongs inside the parentheses since it is the core's rate. Edge cases: the bit depth is left empty when neither header tells it. The plain "DTS" profile keeps the old line unchanged. The "DTS-HD" note is dropped only when the format already begins with "DTS-HD", so DTS-ES with an extension still gets it. Join checks should also compare profiles, except when only cores are written. Tests should pin the exact line text for MA, for ES, for plain DTS, and for a missing bit depth.